When memory runs out while a step is being prepared, or during any piece of background work, the program should not end or leave things half done. Today an allocation failure on the worker thread can end the whole program. A failed step should be refused like any other: the user sees a clear "not enough memory" message, the sheet is unchanged, and nothing lands in the undo history.

Today PendingStep::prepare calls the edit's prepare directly. If that throws std::bad_alloc, nothing catches it. The work runs inside a lambda handed to QThread::create, so an exception escaping that thread probably ends the program outright. I want two layers of protection. First, Document::PendingStep::prepare catches bad_alloc and turns it into the same kind of error string an edit returns when it refuses: "There is not enough memory for this step. Nothing was changed." Because prepare only reads the sheet, the sheet stays as it was. Document::finish then sees an error and records no undo entry. Second, BackgroundWork::run catches anything the worker throws and keeps it in an exception_ptr. It finishes its cleanup first, so busy_ is cleared and busyChanged(false) is emitted, and only then rethrows on the calling thread. This is better than catching only at every call site, because any callback we miss still can't take the program down from the worker.

The test needs both paths. For the first, I use an Edit whose prepare throws bad_alloc and whose apply fails the test if it is ever called. perform should return the exact message, workingImage should still equal the original sheet, and undoName should be empty. For the second, running work that throws bad_alloc should rethrow it from run(), and isBusy() should be false afterwards. The test file needs document.h added for the Edit interface. Other callers, such as opening, saving and remapping levels, should probably also catch bad_alloc themselves so they show a tailored message.